The dialog tests and the neighbouring sources do not follow one brace style. Braced initialiser lists are written with spaces inside the braces, as in `{ "N-1" }` and `QStringList { ... }`, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is that every file, this test included, reads the way the formatter emits it: compact braced lists and consistent wrapping. Behaviour and test meaning stay exactly as they are.

Right now the configuration-dialog test writes its initialiser lists with padding. `choosing` appends `{ id, QString() }`, and the tests call `choosing({ "N-4", "gone", "N-2" })` and compare against `QStringList { "Eintrag 1", ... }` and `QList<ItemEntity> { { "N-2", "Eintrag 2" }, ... }`. That is the older style with a space after the type and spaces inside the braces. The intents source and the host tests use the same style, for example `return { text("Gruppe"), QString() };` and `placements.save({ small, wide })`. None of it is wrong for the compiler. It just does not match what the formatter now produces, so every formatter run shows these lines as changed.

The style I want is the C++11 braced-list one: no spaces just inside the braces and no space between a type and its opening brace, so `QStringList{"N-2", "N-4"}` and `{{"N-2", "Eintrag 2"}, {"N-4", "Eintrag 4"}}`. Once the braces are compact, some statements fit differently. The `QCOMPARE(result.items, ...)` comparison fits on a single line, so it is no longer split. The `labelTexts(dialog).contains(...)` check with the `limit == 1` conditional breaks after the opening parenthesis and indents the ternary, instead of lining it up under the parenthesis. The range-for over the expected label texts loses one column of indent on its continuation lines, because the opening brace has no space after it.

I could tidy only the lines I happen to touch, but that keeps the mix of styles and the noise comes back with the next edit. So I reformat every file the formatter would change. That means this test, the intents source, the placements and host test with its `groupedFeed`, and the road test's `firstFeed` and the wrapped `artifact` return. I do it in one pass with the formatter, not by hand, so the result is exactly what a later run leaves alone. The road test also has real changes alongside this, and I keep those apart from the layout work in my head.

The edge case that matters is the string literals. One German text is split over two lines as adjacent literals, namely the sentence about the field that cannot always be cleared in the system dialog. Re-indenting them must not change a character, including the trailing space before "Schalter". Otherwise the `labels.contains` check in `switchesAndTexts` would fail against the text the intents source returns. Both sides keep the same pieces, only shifted left. The umlauts in `QStringLiteral("Höchstens %1 Einträge")` must also come through untouched.

Semantics must not move at all. I keep the extra parentheses around the braced `QStringList{...}` and `QList<ItemEntity>{...}` arguments inside `QCOMPARE`. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, but I check each comparison still has them. Nested braces such as `{{"N-2", "Eintrag 2"}}` still build `ItemEntity` values the same way.

No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks differ. The real proof is that running the formatter again over these files changes nothing. If the project has a format check in its build, that check is what should catch any future drift.